Loading a very large data set, such as a million samples, is slowed by the plot legend update that runs once for every sample. The legend should end up exactly as it does now: same entries, texts and use counts. It should just do less repeated work per sample.

PlotLegend::UpdateForSample already calls FindItem(newSymbolId, newColorId) to decide whether it needs to work out a text. It then throws the result away and calls AddItem, which probably looks the same pair up again. After that it always calls RemoveItem for the old pair, even when the sample had no look before and both old ids are -1. For a brand new sample that call is at best a pointless lookup. Across a million-sample load, these repeated lookups on every sample add up.

I'll keep the LegendItem pointer that FindItem returns. When the entry exists, I'll do on that pointer what I understand AddItem does for an existing entry: replace the text only if it still equals kDefaultText, and increment useCount. Only a missing entry goes through AddItem. I'll call RemoveItem only when oldSymbolId or oldColorId is not -1. Before relying on this, I still need to check that AddItem really does nothing more for an existing entry, and that RemoveItem on -1/-1 has no side effect that matters, such as changing m_lastRemovedText. Tests should cover four cases. A new sample joining an existing pair gains one use count and keeps its text. A default-text entry picks up the new text. Moving a sample to a fresh pair keeps its old text. Adding new samples never disturbs other entries or the last-removed text.